The close button in the tour card's header is meant to be a 24-by-24 square that ends the tour when clicked. It should keep that square shape and keep ending the tour. A test should pin down both its size and the click.

Right now card_content builds the close control as a ghost icon button. It sets size to 1, a fixed width of 24 and the "End the tour" tooltip, and calls qel_icon_button with QEL_ICON_X. Only the width is pinned. The height comes from whatever size 1 produces, so the control is probably not a 24 square, and the header row may size around it differently. Instead of also forcing a fixed height on the icon button, I want to call qel_field_button. It takes the parent node from qel_node_parent(ctx), the icon, the opts and a single 24 that probably gives both sides. I drop the size and width fields and keep the ghost variant and the tooltip. The return value still maps to QEL_TOUR_END.

The test should find the button by hashing QEL_ICON_X with the tooltip id. It checks that the rect is 24 wide and 24 tall. It then moves to the centre, presses and releases, and expects last to be QEL_TOUR_END and current to be -1. The header comment in the test file should list the close button among the behaviours covered. I still need to check that hashing the id this way matches how qel_field_button derives its id.